The string services break down on very large texts and on two kinds of ICU converter. When an export would pass INT32_MAX units, the size functions return a negative count. The exports can report success even though ICU's count has overflowed. Joining two strings whose result would pass INT32_MAX units needs the same kind of failure. For ICU's ISCII converters, getAsMBCSsize undercounts what getAsMBCS writes. For ICU's compound-text converter the count depends on earlier conversions. Callers need sizes that match the export exactly, and clean failure at the 2 GiB edge.

Today getAsMBCSsize returns whatever ucnv_fromUChars reports from a preflight with capacity 0. The UTF exports in the shared template return ICU's length as it is, and they count success only from the status. ICU does not flag overflow past INT32_MAX. Its count just runs negative, and for exports this happens after the buffer is already filled. So a UTF-8 or codepage size for a text above about 716 million units comes out negative, and the matching export reports success. The fix is to treat a negative count as no size: sizes return 0 and exports return false. UTF-16, UTF-32 and wide exports count at most the string's units, so they cannot reach the limit. append and concatenate also have to refuse a join whose text plus terminator would pass INT32_MAX, and both inputs must keep their text when they do.

The converter cases have a different cause. ICU's ISCII converters drop bytes when their output overflows partway through a script change. A zero-capacity preflight therefore counts up to 2 bytes too few. Instead of trusting it, I count ISCII by converting in pieces into a stack scratch buffer sized so that no piece can overflow. Compound text ignores its reset and starts in whatever character set the last conversion ended in. Converting one ASCII unit first brings it back to ASCII, so that a size and the export after it agree. The header has to document all of this.

Tests should fix the following behaviour. Every listed converter, after any preceding text, must size exactly what it then writes. The fuzzer should now include the ISCII and compound-text converters and fuzzed names. A test on a 2^30-unit string should check four things: sizes are 0, exports fail without writing past capacity, joins fail, and every string is left as it was.